Several names in the adjustment and transformation code are misspelled or don't say what they mean. Examples are the network model type `Tmodel2`, its internal header `Tmodel2Vnitrni.h`, the method `TranformaceSVyrovnanim` with its missing "s", and report switches such as `bodyIdentTrans1` and `bodyIdentTrans1Odchyl`, where "1" and "2" tell the reader nothing about which transformation is meant. The names should spell correctly and describe their meaning. The transformation report test has to keep compiling and checking the same behaviour under the corrected names.

This test fixture builds a transformation report. It includes the internal network header `Tmodel2Vnitrni.h`, holds the adjusted network as a `Tmodel2 sit`, and calls `sv.TranformaceSVyrovnanim(sit, ...)` on the `TmodelTransformacePrevod`. The switch test enables `n.protokol.bodyIdentTrans1` and sets `bodyIdentTrans1Odchyl = 1`, then expects the "D-01-2 Identical points - Output coordinate system" section. The model is being renamed to `TmodelSite` with header `TmodelSiteVnitrni.h`, and the method is being fixed to `TransformaceSVyrovnanim`. The report switches now say which transformation they belong to: "SVyr" for the transformation with adjustment, and, judging by the code-switch test's `elipTransBodSm`, "BodSm" for the point-and-bearing one. So this file has to follow those names, or it won't build.

A compatibility alias for `Tmodel2` or a forwarding `TranformaceSVyrovnanim` would keep old callers working. It would also keep the bad names alive, so I'll do a straight rename across the tests. The assertions and expected section strings stay exactly as they are: the test should still confirm that `bodyIdentTransSVyr` with deviation 1 produces D-01-2 and no "F: Coordinate" section. Other users of the old names probably need updating too, such as the `Prevod` and `Sestaveni` tests and any remaining `TranformaceSVyrovnanim` or `Trans1`/`Trans2` references. Those need a search across the project.